The display cache cannot hold what numbering now needs. It records only monitors seen at the last detection, each with a numeric bus, so a remembered monitor that is unplugged cannot be kept and its number gets reused. It also does not say when detection happened, so callers cannot judge how old it is. Its location is chosen by the cache itself, which falls back to /tmp when no home is known. The cache should keep absent monitors, report when detection ran, and live in the per-user folder the program provides. When that folder is unavailable, every command should simply detect.

Today DisplayCache is built from a filesystem path. Its static defaultFile picks $XDG_CACHE_HOME/lumora/ddc-displays, then ~/.cache/lumora/ddc-displays, and as a last resort a path under /tmp. load streams the file with an ifstream and returns a plain vector of DisplayRecord, treating a missing file as empty. save creates the parent directories, writes a sibling file named with the pid, and renames it over the cache so no reader sees half a file. Every line is number, bus, serial and hex EDID, and the bus must parse as an integer.

That format no longer fits the numbering work. The new Numbering::assignByOrder keeps remembered monitors that are not detected this time, setting their bus to -1, so their numbers 2 and 3 stay reserved. Such a record has no bus to write, and number() would reject whatever stood in its place, so the line would be dropped on the next load. I'll write "-" for a record that is not present() and read "-" back as bus -1. A number of 0 already means "no Lumora number", so that needs no special form. Callers also want to know how old the last detection is. Adding a timestamp field to the file would work, but the file's own modification time already records when it was saved, so load now returns an optional Contents with the records and a detected time taken from the file.

For location and file handling I'm not keeping the path-based constructor. The runtime wiring now builds a PrivateFolder from PrivateFolder::cacheLocation and hands it in, and BusTiming gets its own folder from runtimeLocation in the same way. It makes sense for DisplayCache to take an optional PrivateFolder and call its read and write, instead of computing a path and writing files itself. With that, defaultFile goes away, along with the /tmp fallback and the pid-suffixed rename. The folder's write probably takes over the write-and-rename step, which I still need to confirm. It also lets me drop cstdlib, fstream, system_error and unistd.h here. When no folder is available, load returns nothing and save does nothing, so every command detects, as the header comment will say. I'll cap reads at 64 KiB. The cache holds a handful of short lines, so anything bigger is not ours and is better treated as no cache.

Edge cases. A serial containing a tab or newline is still skipped on save, because it would break the line format. Malformed lines are still skipped one by one rather than failing the whole load. A negative bus written as "-5" would still parse through number(), but only -1 is produced by save, via present(). DisplayRecord now has a name field, which the cache does not store, so parse fills it as empty with designated initializers. The write result is deliberately ignored, which matches the best-effort comment.

Other code has to follow. Callers of load, probably CachedDirectory, must handle the optional and use detected. Anything that constructed DisplayCache from a path, including tests, needs a folder instead. The header comment must describe the new columns. PrivateFolder::read has to return text together with the modification time as FileText, and I need to check that it does.

Tests should pin down several things. A record with bus -1 must survive a save and load round trip, with "-" in the text and present() false after reading. A number of 0 must round-trip too. detected must match the file's modification time. With no folder, load returns nullopt and save creates nothing. A file over the size limit must give no contents. A malformed line must be skipped while its neighbours still load, and a record whose serial contains a tab must be left out of the saved text.